Only WMA, MP3 and OGG keep an adjustable quality setting. Every other output format in the catalog that offers a single numeric option cannot be set, saved or restored, and WAV shows a hardcoded summary instead. Each such format should get its own setting that persists across sessions like the others.

Today the model assumes one slider per control. setSliderValue and loadSlider take only the control, sliderField resolves a single SliderSetting, and notify fires without an index. That works for sliderWMA or sliderOGG, but the catalog formats that carry an option need one value per format. One control with an index fits these formats better than a new enum entry for each. Text, option and enabled controls already accept an index this way. I will give setSliderValue and loadSlider a trailing index that defaults to 0, so existing callers stay as they are.

Beyond this header, sliderField and enabledFlag need to take the index for formatOption. The binder has to capture the index. LoadSettings and SaveSettings have to loop over outputFormats() using each option's storedKey and defaultValue. The stored-settings table must fit those keys in before chkCarryTags. Tests should check that each format's value round-trips under its own key, that out-of-range values are clamped, and that changing one index does not disturb another.